Counting and positioning by key number in an ordered work area is slow on large indexes. Asking for the key count, the current record's key number, or jumping to the Nth key walks the tag one entry at a time and can load records along the way, so the cost grows with the size of the index. When no filter is set and deleted records cannot hide any key, every key in the tag is a visible row. In that case these three operations should answer quickly, give the same results as today, and still respect the active scope.

Today keyCount, keyNo and keyGoto all work the same way. They start at scopedFirst and step with scopedNext, counting entries and, when countNeedsRecords says so, reading each record to decide whether it shows. That work is needed when a filter is set or deleted records must be skipped by record. When the filter text is empty and countNeedsRecords is false, though, each entry in scope is exactly one visible row. In that case the walk only counts, and it decodes every leaf's keys to do so. A CDX leaf header already holds its entry count and right neighbour. So I plan to add span and advance to the tag, backed by a bag-level leafCount that reads only the header when the node is not cached. Then whole leaves count at once, and only the two end leaves get decoded. I considered keeping counters in the tree, but the file format has nowhere to store them. Reading the headers needs no format change.

I gate the new path on a small everyKeyVisible check and leave the slow loop as the fallback. keyCount takes scopedFirst and scopedLast and returns span between them, or 0 when either is invalid. keyNo uses seekEntry on the current key and recno. It must confirm the hit really is this record and key and that it is inScope, otherwise it returns 0, and then it takes span from the first key in scope. keyGoto calls advance(first, want-1). Advance can run past the scope's end, so the result has to be checked with inScope. On failure it settles at 0 and returns false. On success it sets last_ and settles on the record. I hold one ReadGuard across both ends. Span and advance take their own guard inside, so I still need to check that this guard can be nested. Positions can also go stale, which is why fresh relocates them when the bag's generation has changed.

Tests should check that the fast answers equal the slow ones. That means with and without a scope, with a for-condition of !DELETED(), and after inserts or deletes that split leaves. keyGoto past the end should return false. keyNo for a record outside the scope should give 0.